Every scene file keeps its own private copy of the Escape key's scan code as the bare number 1. That duplication is easy to get wrong and hides what the number means. The scenes should use one shared, named key-code definition from the platform input layer.

Right now CItemGetScene declares a file-local constexpr kEscape with the value 1 and passes it to g_InputDevices.IsKeyDown in Update. When it fires, the scene stops the BGM and returns SceneId::Title. The title, password, stage-select, castle-map, ending, game-over and key-config scenes each repeat the same private constant. The value is the DirectInput scan code for Escape, but nothing in these files says so, and each copy could drift on its own. I'd rather have a single header under platform/input that names the codes in a plat::dik namespace. Every scene can include it and call IsKeyDown(plat::dik::kEscape). I could keep the local constant and only point it at the shared one, but then every file still has its own alias, so I'm dropping the local declarations.

The behaviour has to stay the same. The shared kEscape probably needs to equal 1 and have a type that IsKeyDown accepts without narrowing. That is worth confirming once the header exists. Other raw numbers, such as kKanjiKey = 148 in the key-config scene, could move into the header later. For now I'm leaving them alone. In CGameOverScene the anonymous namespace held only kEscape, so it goes away completely. A test should check that pressing Escape in each scene still stops the BGM and returns SceneId::Title.